Output channels on Orvix models don't expose their output-function subsystem: only a placeholder comment sits where it should be wired in. So PRBS, pulse, ramp, square and noise settings can't be driven through the channel. Wire the output-function feature into every channel, like the output feature, so it becomes reachable and testable.

Right now OrvixOutputChannelImpl::Initialize builds its children in a fixed order of feature slots. Output is attached via AttachOutput(MakeChild<OrvixOutputChannelOutputImpl>(flag)), but the OutputFunction slot is only a comment. That means GetOutputFunctionNode on a channel probably has nothing behind it. Any caller wanting the function subfeatures (PRBS with its transition, Pulse with its transition, Ramp, Square, Noise) has no path to reach them.

I'll fill that slot the same way Output is filled. I make an OrvixOutputChannelOutputFunctionImpl child with the same flag, attach it with AttachOutputFunction, and include its header. I keep it in its commented position so the child order stays aligned with the list. I'm not building the node lazily in the accessor, because every other feature comes from Initialize.

For tests, I'm moving the Chan alias and the node-accessor helpers into the shared FeatureTest header, so output-function cases can reuse Voltage, Function, PRBS and the others. The old local Voltage and Chan in the voltage test file have to go so they don't clash. The tests should pin down the exact commands and calls per model and channel for each function node.